The match finder gets slow on input with many runs of the same byte, such as zero padding between records. Inside a run, every earlier run of that byte is walked, and the bytes after it are compared with the bytes after the current run. This happens at the run's first position and again when the per-length gain table is built. Most of those earlier runs are followed by a different byte and cannot extend a match, yet each one still costs a comparison. The cost should grow with the runs that can actually help. The matches found must stay exactly the same.

Today each Run records `previous`, the index of the last run of the same byte, and `lastRunOf_` is the head of that chain for each byte value. `ExamineEarlierRuns` walks the whole chain until a run ends too far back. For every run with at least r bytes in reach, it calls `Common` on the bytes after that run and after the current one. Shorter runs give their reachable part. The table builder that fills `gain_` walks the same chain within `MAX_DISTANCE` and calls `Common` for every run. An earlier run can only add a gain when the byte right after it equals `base_[e]`. When those bytes differ, `Common` returns nothing, so most of the walk is wasted on padding-heavy data.

My plan is to link runs a second way, by the run byte and the byte that follows the run. Keeping a chain for each of the 65536 possible pairs would be too much state to reset each time, so I hash the pair into 1024 keys with a multiplicative hash and keep `lastAlike_` heads plus a `previousAlike` link in each Run. Because different pairs can share a key, every candidate still checks `base_[run.end] == base_[e]`, and a collision only costs a skip. I build the key when the run is recorded. If the run reaches `end_` there is no next byte, so I use 0. `lastAlike_` must be cleared to `kNoRun` in the reset, next to `lastRunOf_`.

`ExamineEarlierRuns` then splits into two passes. The first pass still walks the `previous` chain, newest first. The first run with at least r bytes in reach fixes the answer at r, at distance s - (run.end - r), and the walk stops there. No older run can give more than r without a gain, and the newest gives the shortest distance. Runs shorter than that still offer their reachable part, as before. The second pass runs only if best equals r, is below the limit, and `GainCap(e)` is not zero. It walks the alike chain and skips runs shorter than r or with a mismatched next byte. It stops once `run.end < oldest + r`, because such a run can no longer have r bytes in reach. Checking the cap first also keeps `base_[e]` from being read at the end of the input. For the table builder I switch its walk to `previousAlike` and add the same byte check before `Common`.

I also want the results to be the same as before. With the old walk, a run whose next byte differs would produce exactly r, and `len > best` kept the newest such run. Now the break in the first pass gives that same newest run. A gaining run lies on the alike chain by construction, and the chains are ordered newest first, so the first run to reach a given length wins just as it did before. The ring bound `runCount_ - k <= kRunRing` applies to both chains, so links overwritten in the ring are never followed.

One edge case is the run ending at `end_`: its key uses 0 as the next byte, which can collide with a real 0, but the byte check and the cap guard make that harmless. Another is an older run that gains while a newer run has r bytes and no gain. The second pass must still reach that older run, and it does, because the alike chain skips the newer one. A run whose start is clamped to the origin is handled by the `run.end - run.start < length` check.

Tests should compare the found matches, lengths and distances against a brute-force reference, on inputs with many runs of one byte followed by varied bytes. They should include a gaining run that is older than the newest long enough run, a forced hash collision between two pairs, a run at the end of the input, and more runs than the ring holds. A timing check on a long stretch of padded records would guard the speedup itself.